When Home Assistant sends many values quickly, for example while a slider is dragged or a switch is toggled repeatedly, the bridge queues and runs every one of them in turn. The controller lags behind, and the plug-in's variable polls get crowded off the line, so real input changes arrive late. I want a newer value for an entity to replace an older one that is still waiting, and commands should not take the line just as a poll is due. If one step of a multi-step command fails, its remaining steps should not run.

Today `Bridge::command` splits each MQTT command's `action.commands` into separate `Pending` entries, one console command each, with the light state attached only to the last. `pump` takes them from the front while `console_.ready()` and the plug-in's queue is not full. A failed reply counts as dropped and the loop simply continues. Nothing relates entries to one another. A burst of 200 values for one output runs as 200 point writes. The later steps of a command whose first step failed still run against a state that was never reached. The light state is then recorded as if everything succeeded. Starting commands whenever there is room also means a poll tick can find the line busy and skip its poll, so a controller change waits a cycle more.

I am going to keep one MQTT command as one `Pending` that holds its `commands` vector and a `next` index. That makes it the unit both for merging and for abandoning the rest after a failure. It carries a `target`, which is the entity key when `e.kind->merges` and empty otherwise. An empty target means an action that is never merged. Because a `Pending` now holds several commands, `waiting_.size()` no longer measures the load. I will keep a separate `waitingCommands_` count for the `maxWaiting` check and for `waiting()`. The header comment should say that `waiting()` counts console commands.

Merging walks `waiting_` from the newest entry backwards. Entries for other entities are skipped. Reaching an action stops the walk, because that action may depend on the value queued before it, and moving a value across it would change the meaning. If the newest entry for the same target has already begun (`next != 0`), it cannot be replaced. The new value is then queued normally, under the limit. A successful merge replaces the entry in place, keeping its position, and adjusts `waitingCommands_` by the difference in command counts. I considered collapsing all entries for a target, or merging into the oldest one. The first would reorder values around actions, and the second would delay the newest value. An empty `action.commands` now returns early so that no empty entry is ever queued.

In `pump` I run one command of the front entry at a time and decrement the count for each. After a success I continue with the same entry until it is finished. After a failure I count one drop, take the unrun remainder off `waitingCommands_`, log the reason, and pop the entry. The light state is applied only when every command has run. The old queue-full test becomes `roomOnTheLine`. It allows nothing while the plug-in has anything queued. If a next poll time is known and two or more entries wait, it refuses to start within `pollRoomMs` on either side of that time. A lone command still goes at once, since it can cost the poll at most one tick. Past the window, an overdue tick fires when the loop runs again, so sending then is fine. This needs a `lineShare()` from the plug-in giving `queued` and an optional `nextPollMs`, which I still have to check or add, along with `loop_.tickMs()`. The options gain `pollRoomMs` (40), and `pumpMs` drops to 2 because the pump now waits on fine-grained conditions.

Tests should pin down several behaviours. Repeated values for one entity collapse to the last one, and no value passes over an action. An entry that has started is never replaced. `waiting()` reflects the number of console commands through merges, runs and failures. A failure in the middle of a sequence drops the rest, counts one drop, and leaves the light state alone. With several entries waiting, nothing starts inside the poll window, while a single entry starts immediately. The benchmarks should now check last-value outcomes for 200 switch commands, and the timeliness of an input change during 10,000 values for one variable.